Plan windows leave stale text in the main frame's status line. After "Please select an Event." appears, it stays there when the plan window is closed. The Copy and Delete menu commands sent to a plan window also need to reliably reach the event list. Delete with no row selected should ask for a row. Selecting a row should clear that prompt. Copy and Delete should act on the selected row, and Delete should update both the list and the document and mark the document modified.

The status field at index 1 on the main frame is shared by every plan window. When a plan window prompts "Please select an Event.", nothing seems to reset that field when the window closes or when the user later picks a row, so the message stays behind. I still need to check how the close path runs. It is probably the frame's close handler or the document's close, so I want the clearing done on the close route itself. The test closes the frame, lets idle processing run, and then expects the window count to drop to zero. Clearing only in a destructor that runs late might not happen in time.

For the commands, I send wxEVT_MENU with wxID_DELETE and wxID_COPY straight to the frame's event handler, the way the menu bar would. The event table needs to route these to the handlers that work on m_eventsList. The lighter option would be to call the handlers directly from the test, but that would skip the routing, and the routing is the thing I want covered. On the selection side, the event-list selection handler should clear field 1, so that setting a row's state to selected clears the prompt.

The tests should pin down a few things. Delete with nothing selected must set the prompt and leave all three rows in the sample plan. After row 1 is selected, the status is empty. Copy puts an event into m_eventClipboard, and its text is "February". Delete then leaves two list items, two entries in doc->m_events, and a modified document. The test deletes the clipboard afterwards so it does not leak into other tests. A separate test checks that closing a freshly made plan clears a pre-set status message and leaves zero plan windows.